When the registry file has a single damaged spot, such as a value cut off partway, the whole file is treated as unreadable. The user loses every profile even though most keys are intact. Keys that read whole should be kept, and only the keys containing a damaged line should be dropped. The user should be told which lines were skipped, and a copy of the file as it was should still be kept. Separately, when the file cannot be written (for example, a read-only folder), the user should be told once, with the file and the reason, instead of changes failing silently.

Today Load runs ParseRegistryText, and any parse error clears the root values and children and calls HandleUnusable with "cannot be read". So one truncated value empties the registry, and a later change replaces the file. I want a parse that keeps the keys that read whole and reports the damaged lines. It also has to tell a total failure apart from a partial one, which it can do by whether error.line is set after an otherwise successful parse. Rather than adding a separate reporting path, I am giving HandleUnusable an optional skippedLines argument with an empty default, so existing callers are unchanged. It still keeps the copy, still honours the report-once check on m_stamp, and only changes the wording: "is damaged", the lines skipped, "the file as it was has been kept". In the partial case the registry is not empty, so the message must not say Calvoran continues with an empty registry.

For write failures, CFileLock needs to record errno both when open fails and when locking fails or times out. Then ReportWriteFailure can name the file and the reason. I store that errno in m_writeError and guard the message with m_writeFailureTold so it is shown once and re-armed after a successful write. Tests should check three things: a file with one cut-off value keeps its other keys and names the skipped lines; a fully unparsable file still starts empty; and a read-only folder yields exactly one message until a write succeeds.